Nothing in the test suite pins down what happens when a clip's sound runs longer than its picture. The clip should be as long as its picture: playback stops at the picture's end, but the sound should keep playing to its own last sample rather than being cut off. Separately, the variable-bitrate MP3 sync test is fragile. It looks for one long exact stretch of samples in a recording of the sound sink, so a busy sound server that breaks up the audio can fail it even when sync is correct. Both gaps make audio regressions easy to miss or hard to trust.

Today the MP3 sync test works out where MP3 frame startFrame begins in the source samples, at startFrame * 1152 * 2. It then takes one 2000-value stretch starting 8820 values (0.1 s of stereo at 44100 Hz) after that point and requires it to appear contiguously in the recording. It also requires the 2000 values just before the start point to be absent. A single long stretch is all-or-nothing. If the sound server drops or splits even a few samples inside it, std::search finds nothing and the test fails although playback was right.

The sounder check uses many short probes. I take stretches of 200 values, which is 100 stereo samples of noise and too distinctive to match by accident. They start every 4410 values, 50 ms, from k = 2, which is 0.1 s in, through k = 21, and the test requires at least 3 of them to be heard. That still proves the sound starts near startFrame and is not silent, while tolerating breakups. The "before" side gets stricter rather than looser: each 200-value stretch starting 200 to 2000 values before the start point must be absent, so no audio from earlier frames slipped in. The bounds assertion becomes first + 21 * 4410 + 200 against samples.size(), and a small heard lambda keeps the searches readable.

Exact sample comparison also needs the sink at full volume and unmuted. Tests that open the mixer can probably leave it at whatever their settings say. So taking SinkLock should reset the null sink's volume and mute state via pactl, and its comment should say so.

For the long-sound case I need a new fixture, clip1s_long_audio: 1 s of 32x24 MJPEG at 10 fps with 2 s of 440 Hz stereo PCM at 44100 Hz. It goes into the generator and the fixture list. The test takes SinkLock, opens the clip and expects Length() to be 1000, following the picture. It plays, advances fakeTick by 1500, and expects GetPlayTime() to clamp to 1000 with CAviViewThread::IsPlaying() false. WaveOut() must still be non-null at that point, because the sound is still going. It then waits up to 15000 ms for WaveOut() to become null and checks that NextAudioSample() reached 88200, so every sample of the 2 s was delivered. Whether the view's playback code already behaves this way still needs a look. If it closes the wave device when the picture stops, that has to change too.

While in the fixtures, the B-frame clips grow from 3 s to 8 s (80 frames), and their list entry must say so.